The order settlement screen's title "订单结算" should sit in the horizontal middle of the screen, but no test checks where it lands. An off-centre title looks wrong to users. The test for this screen should confirm the centring so the title cannot drift unnoticed.

The test ShowsTheLinesTheMarkedAddressAndTotalsThenTake... already checks the address operation id, the "2件商品，¥25.50元" summary and the coupon title. It then replies to the settle coupon action. None of these checks looks at where the navigation title sits. If the title is placed wrongly, perhaps pushed aside by bar items or laid out against the wrong parent, the test still passes. I want the test itself to cover this.

Just before the coupon reply, I find the view with host().findByText("订单结算") and assert that it is not null. I convert its bounds to window coordinates by passing nullptr to convertRect, because its local frame says nothing about where it is on screen. Then I compare midX with half of kit::Screen::main().bounds().size.width. I use EXPECT_NEAR with a tolerance of 1 to allow for rounding to pixels. The check runs under TEST_P, so it probably applies to every parameterised screen size.